When a file fails to open, the reported cause is often wrong or absent. A failed stat on POSIX gets reported as "is a directory", and the Windows file open leaves errno unset. Callers need errno to name the real cause the same way on every OS. They also need a way to tell whether two paths name the same existing file, regardless of links, spelling or letter case.

Today openStream and the File constructor fold two failures into one branch: fstat failing and the path being a directory. openStream then sets errno to EISDIR in both cases, so an fstat error is misreported. File closes the descriptor without keeping errno at all, and close may overwrite it. I'll split each check in two. When fstat fails, I save errno before fclose or close and restore it afterwards. When the path is a directory, I set EISDIR. The header comment on isOpen will say that errno explains a false result. The Windows constructor needs a mapping from GetLastError to errno values. That goes in the Windows source; it isn't this file's job.

I also need isSameFile. Comparing path strings would miss hard links, symlinks, different spellings and letter case, so on POSIX I stat both paths and compare st_dev and st_ino. stat follows symlinks, which is the behaviour I want. If either stat fails, the answer is false. Tests should check three things: opening a directory gives EISDIR, a missing file gives ENOENT from open, and isSameFile returns true for a hard link or symlink to the same file, false for two distinct files and false for a missing path.